Updating the heard list for each received RF frame costs too much at full frame rate. Every frame rebuilds the path as text one via at a time, and it makes several small library calls to hash and compare the callsign, test for a position, and compare the position text. Yet the list is read far less often than frames arrive. Each frame's update should be much cheaper. What a reader sees must not change: the path as carried (up to AX.25's eight vias), the via it last came through, direct or not, and an APRS-IS line's path as given.

Today `NoteFrame` calls `Touch`, which hashes the cut callsign with `HashCall` and probes the index. A probe compares `nodes_[...].call.view()` against the call, so a hash match still costs a string compare. Then it writes the path text in place: for each via it copies up to 9 characters, adds a comma and a `*` mark, stops when `length + 11 > kMaxHeardPath`, and remembers the last repeated via to fill `node.via`. `CarriesPosition` searches "!=/@'`" with `find`, and `AssignIfChanged` compares views. None of this is expensive alone, but it all runs for every frame, while `EntryOf` runs only when someone looks at the list.

The main saving is to move the path's text-building from write time to read time. The frame record already holds the via addresses as raw bytes. I can copy all eight vias' worth with one fixed-size `memcpy` from `frame.raw` at `ViaOffset(0)`, guarded by a `static_assert` that this fits inside `raw`. I keep the via count, capped at `kMaxHeardVias`, and an 8-bit mask of which vias are marked repeated. Bytes past the real vias get copied but are never read. `direct` is just "no bit set". `EntryOf` then decodes each address with `DecodeCallsign`, joins them with commas, adds `*` where marked, and takes the last marked via as `entry.via`. An APRS-IS line has no address bytes, so the node needs a `pathIsText` flag. `NoteFrame` clears it and `NoteLine` sets it, and in the text case `EntryOf` returns the stored path with no via. I considered keeping text and only speeding up the per-via copy, but any per-via work is still a loop of calls. The fixed copy is the way that avoids that.

For the call, I replace the hash-then-string-compare with a key: two 64-bit words plus the length. For 8 to 15 bytes these are two overlapping 8-byte loads. For 4 to 7, two overlapping 4-byte loads are packed into one word. Below 4, a short byte loop fills it. Together with the length, the key determines every byte, so `FindNode` can compare keys with a defaulted `==` and the node stores the key. The hash is computed from the key, with the same mixing as before. The public lookups (`Find`, `LastHeardMs`, `HeardWithin`, `NoteLimited`) go through a string-taking `FindNode` overload that cuts the call and builds the key, so the duplicated cut-and-hash lines go away.

The smaller changes are these. `CarriesPosition` becomes a switch on the first byte. The position compare checks the length first, then compares in 16-byte chunks, with a final overlapping chunk for the tail; under 16 bytes it makes one `memcmp`. I will also reorder `Node` so that what a frame updates sits first and the node is 64-byte aligned. That means the key, times, count, direct, path fields, address bytes and position first, with first-heard, limited and the call text after.

There are edge cases to watch. The path is now bounded by eight vias rather than by the 95-character text limit. A frame decoded with more vias keeps only the first eight, and `via` is the last marked one among those. The overlapping loads must give different keys for calls that differ in any single byte at every length from 1 to 15. An empty call must still produce a valid key. The header needs `<array>` and the callsign header for `kAddressSize` and `DecodeCallsign`, and `NoteHeard` in the operator view is now cheap enough to inline.

Tests should pin down several cases: a direct frame gives an empty path and via; unrepeated vias give no via; several repeated vias give the last marked one; nine marked vias give eight. After an APRS-IS line, the entry should show the line's path and no via. The eviction model test should use calls of every length from 1 to 15 that differ in one byte at a random place, so a key that missed a byte would merge two stations.